A multi-page TIFF gives only its first page, both in the page list and in a saved PDF. Pages 2, 3 and onward are silently lost, which is a real problem for scanned documents, because those are often stored as one multi-page TIFF. Each further page should appear as its own page, in order, right after the first. It should get a thumbnail when one is wanted, be turned upright under auto-portrait like any other page, and be placed in the PDF. A page that cannot be read should be left out without affecting the others. Every other kind of picture should behave as it does today.

Today `MakePageFromFile` and `MakePdfPageFromFile` turn a file into exactly one `CPage`. For a TIFF, that page is only the first frame. `TurnsWithoutCopy` also keeps its own list of JPEG, BMP and PNG. The PDF job has an identical `IsDrawnType`, so the two lists can drift apart. The PDF side is also starting to send more pixel types through `IsPixelType` and `PlaceRaster`. I will make `TurnsWithoutCopy` defer to a shared `IsDrawnType`, so that landscape pictures turn without a copy exactly when the PDF can draw them. The copy comment then names PCX, TGA and the like rather than GIF and TIFF.

For the missing pages, I could change the existing makers to return a vector, but that would ripple through every caller. Instead I add `MakeFurtherPages`, which returns only frames 1 and up and is empty for anything that is not a TIFF. It checks the type before reading the header, so other files are not read a second time. Each frame is written by `MakeFrameCopy` as a lossless PNG copy beside the picture. The page then gets the PNG type code and is marked temporary, so the copy goes away with its page. I read the copy's own header to decide `turnCcw`, because the frame sizes can differ from the first page. If the copy fails, its header does not read, or the thumbnail fails, I skip the page. Dropping the `unique_ptr` then removes its copy. A 0×0 box means the page is for a PDF only, so no thumbnail is built.

Other pieces need matching changes. `CPageMaker` must collect the further pages with their pixels prepared. The PDF job must place them after the first page, under the same input index. `PlaceRaster` must accept JPEG pixels as well.

Tests should check these cases:
- A three-page TIFF yields two pages in order, with copies named `.page2` and `.page3`.
- A single-frame TIFF and a non-TIFF file both yield nothing.
- A landscape frame under auto-portrait gets `turnCcw` set.
- A frame that cannot be decoded is omitted without affecting the other pages.